Documents that declare the MathML 2 DTD use named entities such as &alpha;, &Afr; or &InvisibleTimes;, but the parser never reads that DTD, so those references are not expanded. The parser should know the MathML entity set itself and expand such references after a MathML DOCTYPE without fetching anything. The same set should also be usable on request: a lookup of one name's text, and addMathMLEntityMap() merging the set into a running parser. In that merge, entities the document declares itself must keep their own text.

Today XmlParserImpl::addMathMLEntityMap is an empty body. Its comment says declared entities and the MathML table arrive with the document type declarations, so until then there is nothing to merge. Named entities come only from defineEntityReplacementText, which stores text in m_generalEntities. A DOCTYPE that names the mathml2.dtd system identifier adds nothing, because that file is never opened. A MathML document using &alpha; or &beta; therefore hits references the parser does not know.

I want one built-in table from MathML entity name to replacement text, exposed as a static lookup on ZelXmlParser. The lookup returns an empty string for an unknown name. addMathMLEntityMap copies the table into m_generalEntities, skipping any name already defined, so the document's own declaration wins. A caller can also run it right after the DOCDECL token on a document whose DOCTYPE is not the MathML one. Recognising the MathML DOCTYPE probably means checking the system identifier and doing the same merge internally.

There are several edge cases. Replacement text goes back through the entity machinery, so lt and amp must map to the character references &#60; and &#38;, not to bare markup. Some entries lie outside the BMP, such as Afr at U+1D504, so the table has to hold surrogate pairs. Others expand to several code points, such as nvlt and ThickSpace. The test pins these down. It checks UTF-8 output for a mixed line including &amp;, and lookups for alpha, lt, amp, Afr, nbsp, block and a missing name. It also checks that a declared alpha gives "mine" while beta still comes from the table.